The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line, one-line helpers sit beside multi-line ones, and long calls are wrapped at different widths from file to file. Include order also varies. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. We want one house style applied the same way across the project, with same-line braces and a single line width, so later changes show only real edits. The formatting pass must not change behaviour or test outcomes.

Today the browse-panel test file puts every function's and test's opening brace on its own line. That covers the fixture's SetUp, click and listedUrls, and every TEST_F body. The tiny helper u(), which wraps QString::fromUtf8, is squeezed onto a single line. Long expressions are wrapped by hand and by different rules. The expected URL list in the first test breaks after the second entry, and the writeCategories call in the deleted-sub-category test keeps its whole initializer list on one over-long line. The add-panel tests, the startup tests and the options panel code show the same mix, so this is not one file's quirk. It is the lack of a shared, enforced style.

I want to settle the style in a shared formatter configuration and run it over the tree rather than tidy files by hand. Hand edits would drift again with the next contributor. Picking one of the existing styles per file would not fix the cross-file mismatch. The rules I'm choosing are attached braces for functions, classes and constructors; short functions not collapsed onto one line, so u() becomes three lines; template heads kept on the declaration line, as with named() in the options panel; and a column limit of 100. With that limit, some lines that were broken early now join. The Panel4 setStyleSheet call and the CheckBox2 and BitBtnWithColor5 assignments fit on one line or break after the equals sign. Lines that were too long get split. The long text comparison in the double-click test breaks its concatenation at each plus, and the category list is moved under writeCategories with its own indentation.

Include order changes too. Following the usual main-header convention, a test file lists the header of the unit it tests first. In the add-panel test, mainwindow/AddPanel.h moves ahead of the data headers. The other include groups keep their sorted order.

The edge cases are mostly about what the formatter must not touch. The Arabic literals, such as the padded Panel6 label text, count toward the width, but their contents, including spaces, must stay the same, because the tests compare them exactly. I'll check that no string literal in the reformatted files was split or had its padding altered. Wrapping must stay inside expressions and must not change operator grouping. The EXPECT_EQ on the QStringList keeps its extra parentheses, and the concatenation keeps the same operands in the same order. Comments like the one about the buttons sharing the bottom edge should stay where they are.

Beyond the files shown, this touches every C++ source the formatter covers. The build setup or contributor notes probably need a look so people run the same formatter version, since output can differ between versions. I also want to keep the reformat separate from any behavioural edit, so it reviews as pure whitespace and ordering.

No new unit test is needed, because nothing observable changes. The existing browse, add and startup tests should pass unchanged against the reformatted code. That includes the exact message text for a failed browser start and the padded category label. What should be pinned down is the style itself: a formatter check in dry-run or error mode over the sources, so any future file that drifts from the configuration fails the check instead of slipping through review.